Every fuzz target carries its own copy of the helper that runs one operation and swallows the program's own run-time errors (ErreurExecution). The GUI tests do the same with their wait-for-condition helper. The copies are identical and can drift apart. Each should live in one shared place that every target uses.

This fuzz target defines Essaie in an anonymous namespace. It is a template that calls the given callable and catches only const ErreurExecution&, so the program's expected run-time errors count as answers and anything else still escapes to the fuzzer. At least one other fuzz target holds a word-for-word copy. I'm moving it into a shared essaie.h under a fuzz namespace and pulling it in with a using-declaration. The call sites keep the name Essaie, so the harness body stays as it is. A plain include plus a using-declaration keeps each target's code readable. Turning each call into a qualified name would add noise for no gain.

The shared header has to keep exactly the same catch clause. It must not widen to std::exception, or real faults would go quiet. It also needs to include the header that declares ErreurExecution itself, probably common/erreurs.h, so it does not depend on include order. The fuzz CMake setup probably needs the header's directory on its include path. The GUI tests' Attend duplicate moves into support/attente.h the same way. Building every fuzz target and running its corpus should show the behaviour is unchanged.